Writing a large model holds every instantiated reaction's full text in memory until the writer drains the body. Each reaction is a template of about a thousand bytes that differs from the others only in a few dozen bytes of placeholder text, so memory grows with the text rather than with what actually varies. Large conversions should need far less memory. The output must stay byte-for-byte the same, and reactions must keep their place among any other text streamed to the body. A reaction's text must reflect its substitutions as they were when the reaction was added, even if the caller later changes or reuses its list.

Today ModelBody is just an ostream over a ChunkBuffer. Every reaction is written into it as full text, and forEachChunk hands the chunks to the writer. The chunks grow, so appending never copies, and the large ones sit on huge pages. Even so, the resident size is the size of the whole output. Most of that is the same compiled template repeated; only the placeholder values differ. CompiledTemplate already cuts a template into pieces once, so a reaction can be kept as a pointer to its template plus its replacement strings, and its text can be rebuilt only when the writer asks for it.

I'll add a record(compiled, list) call that stores three things: the stream's current byte count, a pointer to the template, and an offset into a separate text region. For each substitution in the list, that region gets a uint32 length followed by the bytes. I copy the replacements rather than keep string_views so that a list the caller mutates or reuses later cannot change what gets written. Both regions are PageRegions that double in size, with a 4096-byte minimum, so large ones land on huge pages and growing them is a kernel move, not a copy. Records are plain data placed with placement new. Nothing needs destroying, and the Record array can be read back through a reinterpret_cast. To get the stream offset, ChunkBuffer needs a size(). I'll sum the chunks for it. That sum is linear in the chunk count, but the count stays small because the chunks grow.

In forEachChunk I merge the two sequences. Each record carries streamBefore, so as I walk the buffer's chunks I split a chunk wherever the next record's offset falls inside it. At that point I render every record with that offset, then carry on. Three edge cases matter. Several records can share an offset, so the emission loops. Records can come before any streamed text, so I call recordsAt(0) first. Records can come after the last chunk, so I call recordsAt(written) at the end. The take computation subtracts written from streamBefore. That is safe because records are visited in order and their offsets never decrease. Rendering reuses one std::string and one vector of views across records. To rebuild the text, CompiledTemplate needs an append(into, replacements) that walks its pieces and appends either literal text or the replacement at a given index. The record relies on the template having exactly placeholders().size() entries, in order, which means the list must fit the template; the caller has to guarantee that. The template also has to outlive the body.

The converter's call sites then have to use record() instead of compiled.write(body, list). Those call sites still need checking, to confirm they keep the CompiledTemplate alive until writing finishes.

The test should pin down four things. Streamed text before, between and after records must come out in order. Thousands of records must force both regions to grow many times. Replacement values must include empty strings and embedded NULs. Reassigning the list after recording must not change the output. Expected text comes from substitute and compiled.write.